The poetry browser does not record which poem is currently in use. Other parts of the browser need that poem's id. When no poem is chosen, or choosing one fails, any stale id from the last poem must not linger.

At the start, usePoem deletes the old character boxes and shrinks the char area. It then reads the current row of poemList_ and returns false if the row is out of range. Otherwise it looks up the poem by poet and title through findPoem and builds a box for each character. Nothing keeps the identity of the poem that ends up shown. So any other code that wants to know which poem is in use has to rebuild it from the list selection, and that selection can change separately from the displayed boxes.

I will add a member, usedPoemId_. I reset it to zero together with the boxes, before the early return, so that a failed or empty selection never leaves the old id behind. Once the row is valid, I set it from poems_[shownPoems_[row]].id. I take the id from the listed entry rather than from the Poem that findPoem returns, because that entry is the one already indexed here.

The member still has to be declared and initialised in the header, and whatever reads it should probably treat zero as "no poem". A test should check that the id matches the selected row after a successful call and goes back to zero after an invalid selection.